The analysis finds pairs and hairpins but never reports G-quadruplexes or i-motifs. The result record only holds empty placeholder slots for G-tetrads, isolated tetrads, G4 helices and stems, and i-motifs. The --r3d-frame option also drops the G-tetrad and G4 frame bits with a "not available yet" warning. G4 and i-motif structures should be detected, included in the main report, and written as frames on request.

Right now the results header declares empty structs for gtetrad, g4plex and imotif. Slots 27 through 31 are loose counters and vectors that nothing fills. free_vask releases each of those vectors one at a time. The frame writer just logs a warning when bits 4, 8 or 16 are set. I want the real types to come from motifs/g4plex.hpp and motifs/imotif.hpp. The five G4 fields should collapse into one g4_results G4 member, so the finder fills a single record and the writer reads that same record. free_vask can then reset it with a default-constructed g4_results instead of listing vectors. The imotif count and vector stay where they are, now backed by the real type.

run_finders calls find_G4plexes on the pair list and find_imotifs on the helices, after the hairpin search. run_writers outputs both just before the splays section. For the frames, I run a fresh pair search and then find_G4plexes. That writes tetrad frames and the middle frame of each step in every helix and stem. Tetrad ordering needs a pure Watson-Crick-to-major-groove version without the syn swap, and own_class_tail has to be exposed for it. Tests should pin down the tetrad count and ordering on a known quadruplex, including one where G1 is syn. Tests should also cover the frame comment lines and confirm that no G4 section appears on structures without tetrads.